A published set's page on the web site should show what the designer wrote about it and how each level was judged, not only games that have been played. That should hold even before anyone has sent a game of the set. Players need the description, each level's verdict, including the warning for a level that plays itself, and a link to download the set file. The description is the designer's own text, so it must appear as plain text, with any angle brackets shown as written.

The publish test already checks several things. The publish response gives the set's page path. The API echoes the name, author and description, and it returns one verdict per level. The file endpoint serves the exact bytes with the set content type. Nothing yet checks the human-facing page at "/sets/<id>". That page is where a published set's description and verdicts have to be visible, and that has to hold before any game of the set exists.

I'll add a fetch of that page right after the file check, while no game has been sent. I'll look for four parts. The first is the description's second line rendered as "<p>Both &lt;fair&gt;.</p>". The second is the file download path "/api/v1/sets/<id>/file". The third is "Plays itself", which is the verdict for the level that warns about playing itself. The fourth is the empty-state text "No game of this set has been sent yet.". To pin escaping I'll change the default description in setBytes to "Two ways.\nBoth <fair>.", and update the API assertion to match. The expected paragraph also pins that a newline in the description splits it into separate paragraphs, with no raw line break left inside one.

I'll check by substring search and stream the part on failure, so a miss names which piece is absent. I won't compare the whole HTML, which would break on any layout change. The page code itself will need to render the publication's description, the verdicts and the file link, and escape translated texts. That likely goes through small helpers on WebPages::Page, and it still needs a look when I write it. The sets list's new author and difficulty columns and its published filter belong to the same work. This page check doesn't cover them.